The unlock-secret header is built inline inside the session-minting call, so other operations can't reuse it. The first-run vault setup call needs to send that same "x-orv-operator-bootstrap" header when no session is held. It should come from one shared place, so both callers format the secret identically.

Today mintOperatorSession builds its headers inline: one entry keyed by operatorBootstrapHeader, whose value is OperatorBootstrap::text(secret). The session header already has its own helper, operatorHeaders, declared in the OperatorSessionCalls namespace. The bootstrap header has none. The model is gaining first-run vault setup, and its headers fall back to the unlock secret when there is no session and the broker requires sessions. Copying the inline expression into that code would give two places that must agree on the header name and on how the secret is rendered as text.

So I am adding operatorBootstrapHeaders(const SecretBytes&) next to operatorHeaders and declaring it in the header with a comment. mintOperatorSession then uses it, and its behaviour stays the same: same header, same value, same body. A small test should check that the helper returns exactly one header, named "x-orv-operator-bootstrap", whose value equals OperatorBootstrap::text of the secret. Existing mint tests should still pass as they are.